The screenshot set for the skinned UI covers dialogs, prompts, inputs and a sample dialog, but none of the shots shows the skin's own buttons. Missing are the cells from the main button strip, the minimise and close window buttons, and the drawn text buttons in their normal and disabled states. A regression in how those are drawn or blended goes unnoticed. I want a new "skin_buttons" shot that puts these buttons side by side in one small dialog, so a reviewer can check them against the skin at a glance.

Today AddUiShots registers screenshots of CKSDialog-based prompts, input dialogs and a sample dialog with its options tab. Each entry pairs a name with a factory that returns a QWidget. Nothing in that list covers CODBlendBtn when it is drawn from skin bitmaps. That includes the strip cells sliced from the image named kMainButtonStripName and the min/cls window bitmaps. So the part of the skin a user sees most often has no screenshot.

I'll add a factory that builds a "dialog_small" CKSDialog titled "Buttons" and insert it after sample_dialog. It places two CODBlendBtn instances in the title area using SetSkinBitmaps with the min_n/min_f/min_d and cls_n/cls_f/cls_d names. Their positions are offsets from the dialog width, and focus is turned off so no focus frame appears in the capture. In the content area a QGridLayout holds three strip cells in one column, made with SetStripCell. Beside them go the drawn buttons "Refresh", "Add Server" and a disabled "Disconnect". A "Close" button is added through AddButton.

For the cell size I load a ButtonStrip and read CellSize(). Hard-coding a width and height would break silently whenever the skin's strip changes. Since the loaded strip is only read, I build it in an immediately invoked lambda so it can be const. This means the file has to include app/ButtonStrip.h. It probably already reaches SkinImages and CODBlendBtn through its existing headers, but that needs a quick check.

One edge case is the strip having fewer than three cells. That probably doesn't happen, but it is worth checking against SetStripCell's bounds. The shot should pin down these things: the strip cells line up at the loaded cell size, the window buttons sit on the title bar, and the disabled button visibly differs from the enabled ones. In the same pass I'm switching CODCheckBox's label to Qt::TextHideMnemonic, so an ampersand in label text is no longer painted as an underlined mnemonic.